When the team field in the setup dialog gets its text from an input method or an assistive tool such as a screen reader or voice input, the disallowed characters are not stripped the way they are when the user types. Text entered any of these ways should be filtered the same, and a test should check it.

The setup dialog connects filterIdField to the team field's textEdited and editingFinished signals. textEdited fires only for user edits, not for programmatic setText. Text set through the accessibility interface, or committed by some input methods, probably arrives as a programmatic setText, so it stays unfiltered until editingFinished, and that may never come. I will switch the connection to textChanged, which fires on every change. The filter rewrites the text, which fires textChanged once more, but filtering already-clean text changes nothing, so the loop stops there. I don't need a QSignalBlocker here, unlike the policy URL and ROI recipient fields, which write the model's value back into the field.

The test first types into the field as before. Then it calls QAccessible::queryAccessibleInterface on the field and uses setText with QAccessible::Value to set "Billing/ Team #2". It expects "Billing Team 2", so the slash and the hash get the same treatment as typed input.